The GUI's widget drawing still talks to OpenGL directly. The bevel box issues its own immediate-mode quads and toggles texturing around them, while rectangles and text are moving to a shared quad batch. Mixing the two paths risks quads landing out of order, and it forces a separate submission for every box. Each button caption is also measured twice, once for its shadow and once for the caption itself. Widgets should draw entirely through the shared quad path and look exactly as they do now: the same bevel shading, the same face gradient and the same caption placement.

Today `gui_draw_bevel_box` aligns the box, computes the outer and inner corner rings, then calls `glDisable(GL_TEXTURE_2D)` and opens a `glBegin(GL_QUADS)`. It emits four bevel strips, each with a flat colour derived from `STRIP_FACING[k]`, `lean` and `facing`. It then emits the face quad, changing colour halfway so the top edge gets `face_top` and the bottom edge `face_bottom`. Finally it closes the block and re-enables texturing. The small `vertex` helper just forwards a point to `glVertex2f`. This is the only place in the file that includes `<GL/gl.h>`.

The rest of the drawing code is moving to a batch. Rectangles reserve quads, write corners and commit. Glyphs do the same. The viewport, camera and overlay setup flush pending quads before changing state. Each primitive now sets the texturing it needs and leaves it set, so consecutive plain quads can share one batch. If the bevel box keeps opening its own `glBegin` while earlier quads are still sitting unflushed in the batch, its strips would draw before geometry that was submitted ahead of them. Re-enabling texturing at the end would also break the rule the other primitives follow. So the box has to join the batch rather than flush around itself.

My plan is to turn texturing off through the batch's own state call, reserve five quads in one go, and write the four strips and the face into consecutive corner groups. `put` replaces `vertex` and writes a corner with zero texture coordinates. The subtle part is the face gradient. I call the colour setter between the second and third corners of the face, which only keeps the gradient if the batch stamps the current colour onto each corner as it is put, and not once per quad. `draw_slot_quad` sets the colour before reserving, which suggests it is a current-state value, but I still need to confirm that in the batch code. The trailing `glEnable(GL_TEXTURE_2D)` goes away. The next textured draw, such as the glyph setup, now turns texturing on for itself. After this the file no longer needs the GL header, and it includes the batch header instead.

For button captions, the old code passed the `CENTERED` flags to `gfx_draw_plain_text` twice, so the width was measured for the shadow and again for the caption. I can measure once with `gfx_text_width`, subtract half the width and half the size from each point, and pass no alignment flags. Left-aligned text then needs no measuring in the text path at all. The shadow stays offset by one unit in x and y, and the placement should come out the same as with centring. `CENTERED` then has no users and can go. I considered keeping the flags and caching the width inside the text module, but measuring at the call site is simpler and keeps the text code stateless.

Edge cases to check. `draw_outline` is probably drawn with line primitives, and the rect outline now flushes the batch itself, so outlines still land on top of the boxes beneath them. If a box is the last thing in a frame, its quads only reach the screen when something flushes, so the end-of-frame path needs a look to make sure it flushes the batch. `draw_face_image` should also be checked to confirm it goes through the batched rectangle path.

A test should pin down three things: the vertex colours of the face quad, so top and bottom differ as `face_top` and `face_bottom`; the strip shading order for `k` from 0 to 3; and the corner order of each strip, which runs outer k, outer k+1, inner k+1, inner k. It should also check that a caption's shadow and text positions match the old centred placement, and that a box drawn after textured quads still appears above them.